Two test files each carry their own private copy of a port factory that hands out the link rig's fake serial port for the virtual monitor. The copies are nearly the same but have drifted apart: they use different names and error texts, and only one can simulate a missing port. The tests should share one helper, so that fixes and new behaviour land in both suites at once.

Right now this session test defines its own RigPorts, a kv::app::PortFactory. Its Make returns a handle over the rig's kvtest::FakePort unless the public `available` flag is false, in which case it sets "no such port" and returns null. The handle's Attach sets the serial port and enables serial comm, Detach clears the port, IsSerial is true, and OpenProblem says "the port would not open". The other suite has a class called Ports that is nearly identical. It has no `available` flag and its OpenProblem returns "closed". Keeping two copies is how they drifted, so I'll move one version into a shared test header and put it in the kvtest namespace as RigPorts.

The shared version should be the richer one, with the `available` switch and this file's messages. Any test here that flips `available` or checks the "no such port" or "would not open" text then keeps working unchanged. I'll add a `using kvtest::RigPorts` so that Rig's `ports(port)` construction still compiles. The other suite switches its member to kvtest::RigPorts. Its OpenProblem text changes from "closed", so I still need to check whether any of its assertions look at that string. The two files include the header by different paths, "app/rig_ports.h" and "tests/app/rig_ports.h", so the build's include directories must resolve both. The test for this is simply that both suites build and pass against the shared helper.